The platform test file has grown past checking platform logic. Several tests read /proc, set and unset BROWSER, create temporary folders and run shell scripts. One polls for a file for up to ten seconds. Others fix exact byte strings and message-box captions that change with any wording edit. This makes the suite slow, sensitive to the machine it runs on, and noisy when it fails.

The file should keep only fast, self-contained checks of the pure logic: folder cutting, filter index lookup, save-extension rules, multi-select splitting and command-line splitting. It should compile with only the headers that those checks need.

Right now this file mixes two kinds of test. Some are deterministic checks on pure functions: ProgramFolderFromPath cutting after the last separator, FindFilterIndex, the Save extension rules, multi-select results splitting into folder then names, and SplitCommandLine. The rest depend on the environment. IsTheFolderOfTheRunningProgram calls readlink on /proc/self/exe. The Browser fixture uses mkdtemp, writes a shell script, chmods it and changes the BROWSER variable. Its Arguments helper sleeps in 5 ms steps for up to 2000 tries while it waits for the fake browser to write its args file. TearDown then shells out to rm -rf.

The problem is cost and fragility, not wrong behaviour. The Browser tests launch a real process and depend on /bin/sh, a writable /tmp and process timing. A slow machine can hit the polling limit. Changing BROWSER is process-wide state that must be restored by hand. The /proc check ties the test to Linux. ListsHoldTheirPairsInOrder compares the whole NUL-separated filter string, including the final NUL and a hard-coded substr(64) offset for the save list, so any relabelled filter breaks it. MessageBoxesCarryCaptionIconAndDefault pins the "Vistrel" caption and the exact icons for the first four calls, which is presentation, not logic.

I also find some tests redundant with what stays. SaveStartsWithTheSuggestedNameAndItsType largely repeats what SaveExtensionRules already checks through Save and the recorded FileDialogs. SingleOpenReturnsThePath and CancelLeavesAnEmptyResult are thin wrappers around the headless answer queue, and MultipleSelectionGivesFolderThenNames already drives that same queue. PathsOf1022CharactersOrMoreGiveNoFolder pins a length cutoff that looks like an implementation limit, not a rule a caller depends on. I'd rather not freeze that in a test. Whether any of these behaviours deserve coverage somewhere else probably needs a look, but this file is the wrong home for them.

I am not going to fix the flakiness in place, for example by injecting a clock, mocking the process launch or making the browser command pluggable for tests. That would add test-only seams to platform code for checks I don't value much. Making the polling loop tighter would only move the timeout. Dropping the tests keeps the production code unchanged and the suite honest about what it covers. The Dialogs fixture stays, because the remaining dialog tests still use headless::Reset and the recorded requests.

Once these tests are gone, the file no longer needs message_box.h, sys/stat.h, unistd.h, chrono, cstdlib, fstream, sstream or thread. I'll drop those includes and keep string and vector, which the CommandLine test's vector of strings and the remaining helpers still use. I need to make sure nothing left still calls readlink, access or the headless message-box functions, or the build will tell me. The Browser class lived in an anonymous namespace, so removing it affects nothing outside this file.

Separately, the tests for writing files get stronger. They check that a write failing halfway leaves the old file and no temporary file behind, that writing through a symlink replaces the target and keeps the link, and that a new file follows the umask. Those tests do depend on the environment, but for a good reason: they guard user data. Nothing new has to be pinned in this file. The remaining tests should still pass unchanged, and the suite should finish without creating any process or temporary folder from here.